The order-saving command prints a line only after a save finishes, with either the saved result or the failure. Trials that kill it mid-save cannot aim their kill or tell whether it landed before, during or after a given save. Each save should be announced on output before it begins.

Right now orderCommand loops over orders, fills in the draft (discount "10", current delivery time, quick opening mode) and calls OrderSave::save. It writes "已保存 …" on success or a "未保存：…" line afterwards. Nothing goes out before the save starts. A trial that reads the stream therefore sees silence while a save is running. When it kills the process it cannot tell whether that save had begun. I'll print "保存中 N" with the loop index just before OrderSave::save. I'll flush the stream right away so the line reaches the reading trial even if the process dies mid-save. Without the flush it could sit in the buffer and be lost. I'll also extend the header comment so the protocol is written down.

Edge case: a "保存中 N" line with no outcome line after it means the kill landed inside save N. The trial side probably needs updating to wait for this marker and to classify kills by it; that still needs a look. A test should check that every outcome line follows its matching "保存中 N" line, and that the marker is visible before the save returns.